The employee timesheet window draws badly. Column heads use a different font from the lines below them, so they do not line up. With a wider font, texts run into the neighbouring column. The current line and the current month are shown by filling their background. The month labels are too cramped. The window's wanted height leaves out the toolbar, the month strip and the scrollbar row, so lines are cut off. The header corners are never painted.

What is wanted:
- Heads and lines share one font.
- Each text stays inside its column.
- The current line and month are marked without hiding their text.
- The window is tall enough.
- The small sheet's width is available for sizing the bottom row of cells.

Today `TegnLinie` fills the whole current line with `FarveBrush[bk]`. The colour depends on whether the window is active. It then writes every text with that same background, at fixed x positions: activity at 57, short name at 159, and the rest from `HovedX`. Nothing stops a text from running past the next head. With a wider font, the activity name, the subject description and the figures spill into the next column. The month strip in `TegnKolHoved` does the same thing with the current month, and it packs labels like "Jan 24" into a 40-pixel cell. The heads are drawn in whatever font the column-head DC happens to have. The lines use `TxtFont`, so the heads drift away from the columns they name.

For the marking, I draw a one-pixel frame instead of filling. It is in the highlight colour when the window is active and grey text colour otherwise, drawn with a null brush so the text inside stays as it is. One small helper serves both the month cell and the line. For the line, I draw it in `TegnLinier` after `TegnLinie`, so the frame lies on top and spans the full width `B`. I then drop the `bk` argument from the line texts. For the months, I widen `kMndBredde` to 52 and drop the space in the label. The frame then fits the cell exactly, from x to x + kMndBredde − 1.

For the columns, I could keep adjusting hard-coded offsets, but they would break again with the next font. Instead, each text gets the x of its own head from `Hoveder(lay)` and is cut until `GetTextExtentPoint32A` says it fits before the next head, with three pixels to spare. The last head has no next one, so its limit is the right edge of the cells pane, `RudeB[ENS_CELLER]`. The timer figure is bounded by the working-hours column at `lx + 124` when `normsystem` is on, and by the pane edge otherwise. The loop stops at zero characters, and nothing is drawn then. If the width call fails, the loop stops and the text is drawn as it is. Because overflow is now clipped, I can let the subject description show 15 characters instead of 10. I also pad the role to five characters so 'S' lines line up with subject lines. The line buffer grows to 80.

I also set `TxtFont` on the column-head DC in `Opret` through `SelectDCPalette`, right after the children exist. I guard it against a missing font or a missing pane.

`MedTimeHoejde` counts only the frame, 42 pixels for caption and heads, and the lines. I add `kToolbarHoejde`, one `kLinieHoejde` for the month strip, and `SM_CYHSCROLL` for the switch-button row. The existing 399 cap for the small sheet and the clamp between 120 and the room offered stay as they are. The bottom row of cells needs the small sheet's width before any window exists. So I add a function that builds a throwaway `MedTime` with `Lille` set and the layout chosen for 'M', clamped to 2, and asks `MedTimeBredde` with practically unlimited room. Its declaration goes in the header. `ENS_KOLHOVED_TEGN` also arrives for the corner panes. When `lParam` is neither `hwndKolHoved` nor null, I take it as a corner and just fill that corner's DC with the plain background, using `HjoerneB`/`HjoerneH` for its size.

The tests now have to create the real frame children, so they must register the pane class and the button class the shell normally registers. A test should pin down these things:
- The wanted height includes the toolbar, month strip and scrollbar row.
- The small width matches `MedTimeBredde` for a small sheet in the chosen layout.
- No column text extends past the next head's x.